The saturating round-half-away-from-zero conversion of a double to a 32-bit LONG lives privately in the point code and is used only by VhPoint::Round. The renderer's pixel code needs the same conversion, and it should be shared rather than copied.

Right now VhPoint::Round relies on a RoundToLong helper in an anonymous namespace. The helper adds or subtracts 0.5 away from zero and returns 0 for NaN. At or above 2147483648.0 it gives INT32_MAX, at or below -2147483649.0 it gives INT32_MIN, and otherwise it truncates by a cast. The renderer I am writing has to produce device coordinates, and it will likely also need plain truncation, for example for circle corners. A second private copy would drift, so I am moving the logic into the math module. It becomes two functions there: VhTruncToLong does the NaN check, the saturation and the cast, and VhRoundToLong applies the half-away offset and then calls the truncating one. That way the bounds are written in only one place.

The point file can then drop its helper and its <cstdint> include, and VhMath needs that include added. VhPoint::Round must keep giving exactly what it gives today. Tests should fix the results for ±0.5, for values just inside and just beyond the two bounds, for NaN, and for infinities.